The settings dialog and its neighbouring UI files each repeat the same small helpers. Each has its own QString conversion helper. The dialog also has its own wrapper for running button handlers through the command guard. The colour dialog reports success with an integer code and an in/out colour argument, which is easy to misread and easy to misuse. The duplicated helpers should be consolidated so every UI file uses the same shared utilities. Colour picking should return the chosen colour directly, or nothing on cancel. User-visible behaviour must stay the same: OK and Default are still guarded, and cancelling leaves the colour untouched.

Right now the settings dialog defines a file-local Q() for turning std::string into QString. The child window and the range-loading file each define an identical copy. The dialog also has a private Run() member. Run() takes a pointer to a handler and wraps the call in RunCommand with dialogs_ and this, and the OK and Default buttons use it through lambdas. Cancel is connected directly, not through the guard, and should stay that way. I plan to drop the local Q() in favour of the shared qt_text header. The other files are moving to it too. Run() will be replaced by a generic GuardedSlot template in command_guard. That template does the same thing: it captures dialogs by reference plus the owner and the member pointer, and calls RunCommand. A shared template is better than keeping a per-class Run(), because every form needs the same wrapping. Run()'s declaration in the header also has to go, and I need to check that nothing else calls it.

PickColour currently copies the working colour, passes it by reference, and writes it back only when the call returns 0. Since ExecuteColorDialog now returns std::optional<Color>, I can pass working_.Colors[index] by value. Then I assign from the optional only when it holds a value. The swatch refresh loop over kChannelBoxes runs after the dialog whether the user accepts or cancels. Keeping that unconditional is harmless. The Dialogs interface, its real implementation and the scripted test double all need the new signature. Any other caller of ExecuteColorDialog needs updating as well.

Tests should confirm three things. When the scripted dialog returns a colour, that colour lands in the matching slot and every channel sharing the slot shows it on its swatch. When it returns nothing, the slot is unchanged. Finally, OK and Default still route through RunCommand, so an exception thrown by either handler is still caught and reported the same way as before.